Copying a newsletter always starts a fresh issue: it gets a new id and loses its log and handled bounces. That is wrong when a send is still unfinished, because the copy would forget recipients who may already have been mailed, and a re-send could reach them twice. A copy made mid-send should keep the send's record, including any part that so far lives only in the send journal.

Today CNdbSendJournal can only apply a journal to a log through ApplyTo, which opens the file beside the newsletter, checks that it is ours and not larger than MaxJournalBytes, takes its modification time, and splits it into whole lines. The copy code cannot ask whether the journal shows that a message went over without applying it to something. So I move the read into a private ReadLines that returns the lines and the write time, or nothing when the file is missing, refused, unreadable or too large. ApplyTo then uses it, and a new HoldsHandOver looks for any line that starts with NdbSendUnknown followed by a tab. A journal that ReadLines refuses has no hand-over, just as ApplyTo applies nothing from it. The header needs QByteArrayList and QDateTime for the Lines struct.

Edge cases: a trailing line cut short by a crash is dropped, so a partial "50\tann%40exa" does not count. A deferral line does not count either, and a hand-over line followed by its answer still does. On the copy side, MakeCopy keeps the log and applies the journal when the log holds an NdbSendUnknown entry or HoldsHandOver is true. MakeTemplate always starts a new issue. The test should cover these journal shapes, plus the case where there is no journal at all and one that holds only the start line.